When a favourites list holds catalogue numbers too large for element lines and is downloaded through the legacy form source, those numbers are sent to the form anyway. The form can only answer in element lines, so nothing comes back for them, and the user never learns why. The wanted outcome is that the form is asked only for numbers it can answer. The past-range numbers should be reported to the user as not asked for, not counted as missing.

Right now IndividualListAnswer posts QueryForm(Numbers) with the whole list. It trims the answer and returns TSourceAnswer::Sets, or fails when the answer has fewer than 5 lines or the trimmed block has 2 lines or fewer. The form only deals in element lines, so numbers above LargestCatalogueNumber can never come back. The CelesTrak and Space-Track API sources now share the list parsing through FavouritesList, and this source should use it too. I take ListNumbers(Numbers).PastElementLines as the set of numbers that cannot be asked. I filter a copy of the list down to entries whose ListNumberValue is at most LargestCatalogueNumber. Entries that are no number at all pass the filter because of value_or(0), so the form treats them as it does now. I post only that filtered list.

Unlike the API source, this source has no CSV or JSON route that could carry large objects. So here I always leave them out, write PastElementLinesNote to the channel, and set answer.NotAsked to them. The download run then reports them as not asked rather than not found. If nothing writable is left, I fail with "no catalogue numbers" before posting, which matches the API source's wording. Tests should pin down four things. A mixed list posts only the small numbers and carries the large ones in NotAsked. A list of only large numbers fails without any request. The note appears only when past numbers exist. Non-numeric entries are still passed through.